The shared validation namespace used by the JSON and XML readers has the short name `check`. That name is easy to confuse with, or collide with, other identifiers called check. I want the namespace to have a longer, unambiguous name everywhere it is used, with no change in how documents are read or reported.

Today the JSON `ReadTrail` derives from `check::PathTrail` and holds a reference to a vector of `check::Finding`. `failed` builds its finding with `check::recorded_finding` at `check::child_path(path(), name)`, and `failed_here` builds it at `path()` itself, both with line 0. The XML `ReadTrail` and both `Walker` classes use the same qualifier for `Element`, `Form`, `Scan`, `Place`, `find_child`, `check_value`, `check_flag_word`, `decimal_fits` and `kDocumentNamespace`. The trouble is the namespace's name, not its contents. A bare `check` probably collides with a macro or function of that name, or at least reads like a verb.

A namespace alias that keeps `check` as a second spelling would be cheaper, but it keeps the problem name in play. So I rename the namespace itself and update every qualified use in the readers and walkers. The declaration of the namespace and any other users still need a look. The unqualified `child_path(path, name)` calls in the walkers are probably local helpers, and I leave them alone. Nothing changes in behaviour, so the existing reader tests plus a clean build should pin this down: the same findings at the same paths and lines.